Positions today come only from the built-in analytic series. That series holds up inside its covered years, but outside them Pluto can be off by as much as a degree. Users with the Swiss Ephemeris library and its data files installed should be able to ask for precise positions. The choice has to reach everything that depends on the date: the bodies, the daily and progressed scans, and the obliquity and sidereal time behind the house angles. Users who stay on the built-in series and compute a date outside its years should get a single note telling them so and saying whether precise positions are available on their machine.

Right now EphemerisAllBodies and EphemerisDailyUpdate always run the built-in series: ComputeSun, ComputeMoon, the inner planets, and OuterLongitude for the outer slots. Everything that needs obliquity or sidereal time calls ObliquityDegrees and SiderealHours directly on a T1900 value. That covers HouseEngine, both progressed-angle helpers, and the scan's StartScanAt and ComputeScannedDay. So even after the state has a Source field, those call sites would keep using built-in obliquity and sidereal time, and a precise chart would come out with mismatched houses. The need is a single switch on EphemerisSource, placed here, that every caller goes through.

I'm routing on s.Source at the top of the two existing entry points and sending them to PreciseAllBodies or PreciseDailyUpdate. I'm also adding three "of date" helpers: ObliquityOfDate, SiderealHoursOfDate, and SunLongitudeOfDate. I could have put the check at each call site, since the callers already hold eph.Source, but that would spread the choice across houses, angles and scan code, and one of those would eventually be missed. Progressed scanning needs a separate entry, EphemerisProgressedUpdate, because the precise side works from ProgressedBaseT and ProgressedDay through ProgressedRun. The built-in branch just falls through to EphemerisDailyUpdate, so its results stay the same. BuiltinSeriesCovers gives the run code a half-open test, jdUT >= BuiltinFirstJD and jdUT < BuiltinEndJD, for deciding when to show the note.

Edge cases. PreciseSiderealHours is documented as Greenwich sidereal time at the instant. SiderealHours(T), however, is used as a value that RAMCFromSidereal adds 24 * dayFraction to. So I subtract 24 times the day fraction, taken as jd + 0.5 - floor(jd + 0.5), which keeps the callers unchanged. The result can go negative, but RAMCFromSidereal and ScanProgressedAngles reduce modulo a day with floor, so that should be fine. I still need to check that JulianDateOfT1900 agrees with the UT convention the precise functions expect. The 1800 to 2400 data-file boundary belongs to the library, not to this code.

Other changes: SiderealHours moves out of the house file, and the two angle-input structs merge into one ProgressedAngleInput that carries source. Tests should check that the builtin source gives the same numbers as before. They should check that the precise sidereal hours, after going through RAMCFromSidereal, match the library's apparent-sidereal-time-based RAMC at the same instant. They should check that BuiltinSeriesCovers includes BuiltinFirstJD and excludes BuiltinEndJD. Finally, they should check that the builtin-years note appears once, and only for Builtin runs.